Every start is the same today: the main window is centred at its default size, and Getting Started always opens. The window forgets where the user put it. On a small default window a tool can open partly or wholly out of view, and nothing scrolls to it. Esc and Ctrl+F4 do not end a tool window the way its Done button does. The menus also miss entries. The File menu should offer CSV export, print preview and PDF export, and a Tools menu should list every tool with its key.

Wanted:
- The main window's place and size are kept between runs.
- On a first start the window is large enough to show the largest tool window whole, as far as the screen allows.
- Getting Started opens only if the user has not turned it off.
- A newly opened tool is brought into view.
- Esc or Ctrl+F4 that no control of the window took ends the active window through its own closing button.

Right now `load()` does two things without conditions. It calls `centreOnScreen(this)` and `m_opener->open("Form11")`. `closeEvent` only settles documents and never records the window's geometry. `plugInTool` binds each command straight to `m_opener->open`, so the shell never sees the frame that was opened. That leaves nowhere to scroll it into view or to hook keys on it. The File menu has Open, Save, Print and Exit, and there is no Tools menu.

For persistence I read and write through `ShellSettings`. It gives me `mainWindowGeometry`, `setMainWindowGeometry` and `showGettingStarted`. In `load()` I try `restoreGeometry`, and only when that fails do I size for a first start and centre. `closeEvent` saves `saveGeometry()`, but only after a refused close has returned, and only if `load()` has run. For that I keep an `m_loaded` flag, so a main window built and destroyed without loading does not overwrite what the user left. The Getting Started window opens only when the setting asks for it, and now through the same path as every other tool.

Sizing the first start needs the outer size of each tool as it will open. The opener takes the factory and geometry steps and probably keeps them to itself, so I keep my own copy in `m_plugged` as each tool is plugged in. `largestToolSize` builds each form once through a `unique_ptr`, converts its designed size from twips, and adds the subwindow frame's margins. I learn those margins from a throwaway probe subwindow with the same window flags. I then replay the Left/Top/Width/Height steps the way the opener applies them. `fitFirstStart` activates the layouts and takes the difference between the window size and the MDI area's contents rect, so it knows what the toolbar, menus and status bar cost. It adds one scroll bar extent so that a window touching the edge does not bring scroll bars, and never shrinks below the current size. It then bounds the result by the screen's available geometry less the frame margins. Those margins are only known after `winId()`, and are treated as zero when no window handle exists yet.

`openTool` replaces the direct opener call. It installs the shell as event filter on the tool's frame, removing it first because a reopened tool may reuse its loaded frame. It then calls `scrollIntoView`. That function shifts each axis by as much as the window overhangs the viewport, but never so far that the window's left or top slips out. A window already at a negative start is scrolled back by exactly that amount.

In the event filter I act only on the active subwindow, on Esc and Ctrl+F4. Keys reach the frame only when no child control accepted them, so a control that uses Esc keeps it. I accept the `ShortcutOverride` too; otherwise the frame's own Ctrl+F4 shortcut closes the window directly and skips the Done logic. `closeActiveChild` looks for a visible, enabled button captioned Done, then OK, then Close This Window, ignoring ampersands. It clicks the first it finds, or closes the frame if none exists. This keeps what Done saves or resets.

Outside this file, the header gains the new members, and `Commands` needs the export, preview and tools-list entries; that still needs a look. Tests must run in `QStandardPaths` test mode and delete the settings file before each case. They should pin down several things:
- the geometry survives a close and reopen;
- a first start shows every tool whole within the screen;
- a tool opened out of view is scrolled in;
- Esc and Ctrl+F4 behave like Done;
- the Getting Started choice is respected;
- the Tools menu lists every tool.